When the full-precision stage is gathered (pixels waiting until every row is done so they can be taken side by side), the progress callback reports rows as done even though some of their pixels are still waiting to be settled. The progress figure reaches the total before the work is really finished. Progress should count a row only once all of its waiting pixels are settled, and the reported figure should never go backwards.

Today a row counts as done in rowsDone_ once its thread finishes. A pixel handed to wait() is only queued in waiting_ and settled later by settleWaiting, which may run on several threads. The progress report simply passes rowsDone_.load() to options_.progress, so rows holding waiting pixels look finished too early. I will keep a per-row count of waiting pixels in a std::map guarded by waitingMutex_, and an atomic count of rows that have at least one waiting pixel. wait() adds one to the row's count and, on the first pixel, adds a held row. A new waitingDone(y), called by settleWaiting after each storeSettled succeeds, takes one off and releases the row when its count reaches zero. The report then subtracts held rows from done rows.

Subtracting is not exact. A row can be held before its own thread marks it done, so the difference can dip, and without a guard the figure would fall. So I keep reported_, guarded by progressMutex_, and report the running maximum of it and the new difference. Separately, settleWaitingOnThreads should return early when there are no groups rather than start threads for nothing. A test should show that progress never falls, stays below the total while pixels wait, and reaches the total once all are settled.